When the data-aware grid is bound, its rows are records, yet the grid still accepts row settings that only make sense for a plain grid. These include fixed rows, single-row resizing, row moving, cell ranges, setting Rows from outside, and deleting rows by number. Editing also ignores read-only settings made per record cell or per record row.

Binding should force the data-mode values, and the grid should keep them while it stays bound. Record-level read-only settings should stop a cell from being edited, just as the column's own setting already does.

Today SetDataSource only flips dataBound_ and adjusts GridMode and RowChangedIndicator. Nothing resets FixedRowCount, ResizeRows, RowMoving or CellSelectMode. UpdateRowCount calls SetRows directly. Once SetRows is overridden to ignore outside values while bound, that call would be swallowed too. So the record window needs its own protected path, SetWindowRows, that reaches the grid class's count.

I apply the restrictions only on the transition into the bound state (source present and not yet dataBound_), so rebinding to another source doesn't re-run them. The setters themselves (SetFixedRowCount and SetResizeRows made virtual in the base) refuse non-data-mode values while bound. rrNone is still allowed, since it isn't per-row resizing.

In BeginRecordEdit the check was only the column's GetReadOnly. For a visible column I now ask ResolveCellReadOnly for the current data row, which covers the cell setting, then the column, then the record row. A hidden column is still written through its field adapter, and ResolveCellReadOnly treats hidden columns as read-only, so that case keeps the old column-only test. The CanModify check on the field stays first.

Tests should pin down four things. The values are forced on bind and refused while bound. Unbinding restores normal setters. SetRows and DeleteRows by number change nothing while bound. Per-cell and per-row read-only settings block editing.